Forms whose position is remembered between sessions creep across the screen. Each time such a window is closed and reopened, it comes back shifted down and to the right by about the size of its title bar and border. After a few openings it can drift partly off screen. The remembered place and size should bring the window back exactly where the user left it, however often it is reopened. For resizable forms, the remembered size should also come back unchanged.

Today SaveFormPosition writes the form's x(), y(), width() and height() to the INI section named after the form's objectName. In Qt, x() and y() give the position of the frame, meaning the window manager's decoration included, while width() and height() give the client area. RestoreFormPosition then calls move() with the stored frame position on a window that is probably not yet shown, so not yet framed. The window manager then puts its frame around that point, and the client area ends up offset by the frame's thickness and title bar. Each save-and-restore cycle adds that offset again, which is the drift.

I would rather keep one consistent frame of reference than try to correct for the frame. The decoration size is not known before the window is mapped, so subtracting it on restore is not dependable. Using geometry() on both sides keeps everything in client-area coordinates. A single setGeometry() call applies position and size together. The rule in HasDialogBorder stays in place: forms with a dialog border only get their position restored, not their size. When no stored value exists, the form's current geometry is the default. Existing INI entries hold frame coordinates, so a window restored from one of them shifts once, by the frame size. It is stable after that.

A test should open a form, save its position, restore it on a fresh instance, and check that geometry() matches. It should also confirm the match still holds after several cycles. For dialog-bordered forms, the size must stay at the designed size. The list dialogs now size themselves in their constructor, which gives restoring a sensible default.